When one HTTP client fetches several responses over a single kept-alive connection, every response head is rebuilt from scratch. Each header line, the decoded text behind it and the outgoing request target are allocated anew for every request. I want that storage to carry over from one request to the next. The raw header list must still show exactly the latest head's lines: nothing left over from a longer earlier head, and only the lines before the break when a head is malformed.

Today each line of a response head is made fresh. ReadLn returns a new String, TIdBuffer::PeekString builds one, and TEncoding::DecodeAll (TId8BitEncoding too) creates its own result. The request target is also built new each time: GetPathAndParams concatenates path, document and "?params", and EncodeRequestTarget returns a fresh string. On a connection that serves many small responses, these short-lived allocations repeat for every request. I plan to add "into" forms that write into caller-kept storage: a decode-into hook on TEncoding, a PeekString overload, a ReadLnInto on the IO handler, AppendPathAndParams, and a TUrlMemo::RequestTarget that keeps its own buffers.

The header list is where the risk is. Clearing it and adding lines again would throw away the storage I want to keep. So I will read each line into a kept string, then swap it into the existing slot with ExchangeLine. The slot's old string comes back out and gets refilled by the next read. The new RefillLine appends once the index reaches Count(). It also drops any object attached to the slot, because ExchangeLine, like Put, leaves a slot's object in place. After the last line, DeleteFrom cuts whatever remains from a longer earlier head. That trim must also run when a line is rejected mid-read. Otherwise the slots left over from the previous response would survive behind the good lines.

The test should reuse one client across heads that grow, shrink and break. It checks that the list equals exactly each head's lines in order. One 300-character value forces a swapped string to grow. A value written as "X-C:  3 " must come back byte for byte, spaces included. The head with a bare CR inside a line must throw, and afterwards the list must hold only "X-D: 4".